The project's C++ layout is inconsistent. Functions in this file, and in many others, open their body on a separate line, while other code attaches the brace. Short bodies sometimes sit on one line (for example the `SongPartFile` destructor). Trailing-comment spacing and wrapping of long declarations vary from file to file. I want one layout used across the whole source tree, with nothing in behaviour changed. The aim is to stop brace and whitespace noise from cluttering reviews, and to let a formatter run freely without rewriting unrelated lines.

In this file, every function definition except the destructor currently puts its opening brace on its own line. That covers the anonymous-namespace helpers `FolderOf`, `ClaimName`, `Live`, `Register` and `Unregister`, and the `SongPartFile` members `RemoveAllAtExit`, `Discard`, `CannotWrite`, `Create`, `Append`, `Finish` and `Publish`. The destructor is the odd one out: it is written as a single line that calls `Discard()`. The other source files and headers have the same mix. Some access specifiers have no blank line before them, and trailing comments are padded with varying numbers of spaces. At least one declaration, `ReadWholeFile`, is wrapped even though it fits on one line at a wider limit. The cause is that the code was written in more than one style, and nothing enforces a single one.

I want the tree to follow one rule set. Braces attach to the function signature, and short bodies always expand to a full block. Access specifiers get a blank line before them when they follow members. Trailing comments sit two spaces after the code. `if`/`else` statements with single-statement branches go on separate lines rather than being squeezed onto one. Declarations are only wrapped when they exceed the column limit.

I am choosing to reformat everything in one mechanical pass, probably by running the formatter with a project configuration, rather than fixing style piecemeal as files get touched. The piecemeal route would keep the inconsistency alive for years and mix whitespace churn into real changes. I am also choosing attached braces over keeping the own-line style. Several spots in the other files already use attached braces, such as class bodies and lambdas, so attached is the smaller move toward uniformity. Whichever rules are chosen, they need to live somewhere the formatter reads them, so the result can be reproduced. Where that configuration sits still needs a look.

A few constructs need checking so the formatter does not do something surprising. A constructor with a member-initializer list, like the one for `TDownSongThread`, should get its brace after the last initializer. The lambda that initializes `kNewFileMode` should keep its shape. The `namespace { ... }` closing comment should stay as it is. The `renameat2` fallback in `ClaimName`, with its `EINVAL`/`ENOSYS` check, must not change apart from the brace. Multi-byte string literals, such as the Chinese singer name in the test helpers and the skip text in the download thread, must come through byte for byte. Comments must keep their wording: only the spacing before a trailing comment may change.

The same pass has to cover every other source and header, including the test helper header and the regular-expression and file-reading headers. Otherwise the style stays split and the next formatter run rewrites them anyway. The reformat should go in on its own, with no logic edits mixed in, so that blame tools can skip it cleanly.

No new test can check behaviour here, because none changes. What has to hold is that the project builds with no new warnings and the existing test suite passes unchanged. A formatter dry-run over the tree should then report no differences, and that check is worth running in CI so that drift cannot return.